The mouse-driven walk through the real program on a private X server covers menus, dialogs, export and quitting. It never checks that a picture copied by another desktop program can be pasted in. Now that the program can read pictures from the X desktop's clipboard, that path needs proving end to end, the way a user does it: another program copies a PNG, the user opens Edit > Paste Special, picks "Main Image (Bitmap)", and the copied picture shows as the main image. Where xclip is missing, the walk should go on without this step.

The walk starts the program in a window restored at a saved place. It clicks through the File menu, opens a photo, adds and deletes an object, and exports by clicking OK and Save. It then clicks the progress window away, checks a message box and the batch dialog's folder chooser, and quits through the save question. Nothing in it touches the clipboard. The program now has a desktop clipboard that reads a picture another program offers, as image/png or a BMP name, so the walk should exercise that through real menus. Unit tests alone can't show that the submenu opens at the right place and the pixels reach the preview.

I'll put the step right after the export's progress window is gone, before the batch dialog. At that point the photo is the main image, so replacing it with a plainly different colour is easy to see. The other program is xclip, through the shared test helper: `xclip::Installed()` guards the step, and `xclip::Offer` starts xclip on the walk's display, `m_desk.DisplayName()`, offering a file as image/png. When xclip is missing I print a line and skip only this step. Skipping the whole walk would lose coverage that doesn't depend on it.

The picture needs a colour far from anything the photo shows at the preview point. So I'll add `WriteColourFile` beside `WritePhotoFile`. It paints a 160 by 100 RGB24 cairo surface in one colour, {40, 180, 60}, and writes it as PNG into the test home. A flat colour keeps the check independent of where the preview samples or how the image is scaled. Comparing with `Distance(...) < 30`, like the walk's other pixel checks, tolerates small colour-handling differences.

Timing is the main pitfall. xclip starts asynchronously, and opening the menu before it owns CLIPBOARD would leave the picture items disabled. So I intern the CLIPBOARD atom on the walk's own connection and wait until `XGetSelectionOwner` is non-zero, with a message if it never is. After that I open Edit with `OpenMenu` at an offset from the client origin. I hover the Paste Special row at its menu-height offset, 104, near the right edge, and wait for the submenu popup beside the menu's right edge. Then I click "Main Image (Bitmap)" at offset 33 in it, and wait for the popups to close. The clipboard wait, the submenu and the pasted pixel each get their own message, so a failure says which part broke. The row offsets are constants named after their items so they stay readable. If the menu layout changes, they are the place to update.

The proof is the preview pixel turning to the copied colour, waited for rather than sampled once, because the program reads the clipboard through its own thread and repaints later. Screenshots before and after the pick, "11a-paste-special" and "11b-pasted", help diagnose failures. The pasted image becomes the main image, which probably changes what later steps see. The batch dialog check and the save question at quit shouldn't depend on which picture is loaded, but that needs a look. The final check that the exported file is the photo still holds, because the export happens before the paste. The header comment should describe the new step.

I also include the Xclip support header at the top of the file. The offer object's lifetime should be scoped to the step, so xclip probably goes away when it leaves scope and doesn't linger into the rest of the walk.